The privileged tool's test for staying within its bound whatever CUPS sends covers Encryption Always, silence after a PPD download, and lpadmin hanging. It has no case for Encryption Required where the upgrade is answered and the handshake made, but then nothing more comes back. Here the front may go on accepting connections, or may accept none because its backlog is full. We want proof that the tool still ends within its bound, both on its own and on SIGTERM at 1.5 s. We also want proof that it uses exactly one connection and one handshake, and opens nothing after the cut.

Today toolBoundedWhateverCupsSends sets up CUPS by mode. The "always…" modes write "Encryption Always" and ask the forwarder to hang the encryption. "lpadmin hangs" replaces lpadmin with a sleep. Everything else goes silent after the PPD download. The tool starts behind the forwarder, may get SIGTERM at signalMs, and must finish within 30 s with a normal exit, the expected status and a timing window. Nothing covers a server that completes the TLS upgrade and then never answers. Nothing counts how many connections the tool opens either. A retry loop in libcups or in our code after the cut would pass unnoticed.

I add rows whose mode starts with "required, ". For those, conf becomes "Encryption Required\n", and the rest of the mode ("tls-front silent" or "tls-front deaf") goes to cups.front(). That is the same front the exchange and deadline tests use in their new cases. Taking the front name from the mode string keeps the data table as the one place that describes the scenario. The unbounded rows expect status 6 within 3000–4500 ms. The SIGTERM-at-1500 rows expect status 7 within 1500–2500 ms, matching the existing signalled rows.

To catch extra connections, I take cups.tally() just before the tool starts and again after it exits. For the "required" modes I require exactly one new handshake and exactly one new connection. One handshake shows the upgrade really happened, so the silence after it is what the tool hit. One connection shows nothing was opened after the cut, whether by our code or by libcups on its own. The "deaf" variant matters here: a fresh connection would sit in a full backlog and could hang instead of failing fast. I log both deltas before comparing them so a failure shows the counts.

I raise the wait for the tool to finish from 30 s to 40 s. I have no measured timing that forces this. The added margin only keeps a runaway tool reported through the status and timing checks rather than as a bare waitForFinished failure. The timing windows in the rows stay the real bounds.

This depends on the forwarder offering front() and tally() with connections and handshakes counters, which the other suites now also use. I still need to confirm those exist in CupsForwarder and that tally() starts counting before the tool connects. I should also check that the status 8 branch is unaffected.